The odds-window benchmark times each keystroke in the modifier field only as a whole: from sending the key until the odds are recomputed and both windows are painted. When a roll comes close to or over the 50 ms aim, the table cannot show whether the time goes into counting the odds or into drawing the windows, so there is no way to tell which part needs work. For each roll and drop, the table should also show the median time until the odds window has counted, before anything is drawn. The existing median, maximum and aim verdict should stay as they are.

At the moment, timedKeystroke starts a QElapsedTimer, sends the digit to form.Modifier with QTest::keyClick, then forces odds.repaint() and runs QCoreApplication::processEvents() before it returns one number of milliseconds. The main loop collects these numbers per roll and drop, and prints the median and the largest value under "median ms" and "max ms". The largest value for aimed rolls feeds worstAimed, and that is checked against the 50 ms aim. Because one number covers both the count and the paint, the table cannot tell me where the time goes.

The file already records this split for the opening changes. timedChange returns a Change holding countedMs and drawnMs: it reads the clock once after the text is set, and again after the windows are drawn. The simplest consistent fix is to make timedKeystroke do the same thing and return a Change. It reads the clock right after keyClick, because by then the field's handler has probably run and the odds window has its figures set, and it reads it again after the repaint and the event processing. I prefer this to a separate pass that only counts, or to a timer inside the window itself. Those would mean a second set of keystrokes, or instrumentation in production code. This way, the counted time and the drawn time come from the same keystroke and the same clock.

One assumption needs checking. The "counted" reading is only meaningful if the recount happens synchronously inside keyClick. If the window delays its recount through a queued event or a timer, the first reading would be close to zero and the count would show up in the drawn time. I want to confirm how the odds window reacts to textChanged before I trust the new column. The existing check that textChanged fired once per keystroke stays in place and still guards against keystrokes that did nothing.

In the main loop, I keep a second vector, countedTimes, next to times. I push countedMs into it and drawnMs into times. The "median ms" and "max ms" columns, and worstAimed, keep using the drawn totals, so the aim verdict keeps its current meaning. The new column, "counted ms", goes before "median ms" and shows median(countedTimes). The header and row format strings both gain one %10 field so the columns stay aligned, and "counted ms" fits in ten characters. The header comment also needs to say what the new column measures. The printf line for the section title can stay as it is.

For a check on the result, every keystroke's counted time should be no larger than its drawn time, because both are read from the same running clock. So the counted median should never be above the drawn median. On large rolls, the gap between the two columns shows the cost of drawing. That cost is what the colour caching in the chart's drawBars is meant to bring down.